Several places that look up a file's size, device, inode or times call POSIX stat directly and each read the raw struct fields themselves. Such lookups should all go through the project's own environment layer, so every caller reads file metadata one way.

FileSizeKb calls ::stat on the UTF-8 form of the path. It returns 0 when stat fails, and otherwise returns st_size divided by 1000 as an int32. The logbook session code, the SetLogPath totals loop and the modification-time lookup make the same raw calls. So the raw calls are scattered, and the session code reads st_dev, st_ino and the timespec fields its own way. kx::Env already handles file writes and copies. I'll move these lookups onto kx::Env::Default()->Stat with a FileStat instead of writing another local wrapper like the Ns helper.

In this file I add the kx/env.h include and swap the body. A failed Stat (non-ok status) still gives 0, and size is still cast through uint32_t before dividing by 1000. The other callers change the same way. ModificationTime then divides mtimeNanos to get seconds, and the session stamps compare size, mtimeNanos and ctimeNanos. A test should check that a missing path yields 0 and that a known file size rounds down to kilobytes exactly as before.